In a Wayland session the viewer does not run as a native Wayland window today. It should, with sharp pixels at the output's own scale and a window that can still be moved by dragging its grey background. The screensaver modes draw into X11 windows, so in a Wayland session with no `DISPLAY` they should refuse with a clear message. Today they get no such message.

When the window cannot be created or shown, the program goes on silently. Instead it should stop, print why, and exit with a failure status so that scripts and hosts can tell.

Right now `Create` forces SDL to X11 only when neither `WAYLAND_DISPLAY` nor `SDL_VIDEODRIVER` is set. In every other case it leaves the choice to SDL, and gives a Wayland session no driver preference of ours. It also sets the framebuffer-acceleration default to "0" before `SDL_Init`, whatever the driver turns out to be. The comment there already admits Wayland has no framebuffer of its own. Once the driver is known, `std::strcmp(driver, "x11")` runs without checking `driver` for null. On the failure side, `ShowRegions` just returns when `SDL_GetWindowSurface` fails. A failed `SDL_CreateWindow` only prints to stderr and returns, and nothing stops the flight or changes the exit status.

I'll settle the driver from the request. The screensaver modes (`request.root` or an adopted `request.window`) need X11, so when `DISPLAY` is unset and the user hasn't chosen a driver, I refuse early with `SdlStartProblem::Refused`. I do that instead of letting SDL fail later with something vague. The window mode asks for "wayland,x11" when `WAYLAND_DISPLAY` is set, and "x11" otherwise. A user's `SDL_VIDEODRIVER` is never overridden. That means `screensaver` has to be computed before init, not after. The framebuffer-acceleration default moves after init and applies only to x11, where the shared-memory image really is the cheap path. On Wayland I'd rather show our own shared-memory buffers through a separate `WaylandPresent` on SDL's surface. SDL's GL-backed window surface stays as the fallback when that cannot be set up.

Scaling needs care. On Wayland the compositor places and scales windows, so `ChooseDisplay` should leave `scale_` at 1. The window is created with `SDL_WINDOW_ALLOW_HIGHDPI`, which means the drawable can be larger in pixels than in window size. `PresentOnWayland` works out the integer scale from `SDL_GetWindowSize` against `SDL_GetWindowSizeInPixels`, enlarging only when the pixel width is at least twice the window width. It reuses `ScaleRegion` into `scaled_`. When the scale changes, the whole image has to be redone, not just the dirty regions. Regions go in chunks that fit a fixed `bufferRects_` array. A hidden window has no surface the compositor will take buffers for, so presenting waits until the window is shown.

Moving the window is the other Wayland gap: only the compositor can move it. An SDL hit-test callback can report the background as draggable, but the form has to answer where "background" is. That is exactly where a press would reach the form's own `MouseDown`, not a picture box or label. Shapes take no input, so they count as background. The callback reads the form through a pointer to `form_`, so it sees the current form or null. In fullscreen it always answers normal.

Failures get one path. `Fail` keeps the first cause in `failure_`. `Present` stops drawing once there is one. `PollInput` reports a single close, the same way a termination request does. An `SDL_QUIT` caused by a lost Wayland connection is recorded as a failure too. The header needs a `Failure()` accessor. `main` should read it before resetting the backend, print it, and return 1. For ownership, `wayland_` must be reset before `SDL_DestroyWindow`, both in the destructor and in `WindowClosed`, because it holds SDL's surface. The bench's `--xpid` becomes `--server-pid`, keeping the old spelling and reporting the display server generally.

Tests should pin down `BackgroundAt`. It must be true exactly where a press reaches the window's `MouseDown`, false over a visible picture box or a label, true under input-less shapes and a hidden surface, and false outside the window on either side. It is also worth checking the refusal in screensaver mode without `DISPLAY`, and that a show failure ends with status 1.